The test that walks the first calculation as the README tells it misses several things the steps now say. It does not check that the structure window's top row reads in order (storey height, storeys' list, "Scala", views' list), that the four corner columns lie where step 4 places them, that the panel's "Pilastri" list holds the clicked columns, or that step 4 asks whether to save for all storeys. Step 7 must start from F6 in the structure window. Pictures should be written only when the documents' script asks, not as leftover files on every suite run.

Today the walk takes a picture at several steps. When BRELVOX_IMMAGINI is empty, `cartella` falls back to a folder of test artefacts and `salva` writes a PNG there. Nothing ever compares those files, so every suite run pays for grabbing windows and for rendering the report text, and leaves files nobody reads. I want `cartella` to give back an optional folder, with none when the variable is empty, and `salva` to return early in that case. To skip the cost as well as the file, `salva` should take a callable that makes the image, not a finished image. Then `finestra.grab()` and the `testo(...)` rendering of the report run only when a folder exists. `fotografa` keeps its visibility assertion either way, because the window being shown is part of what the step checks. With this the TestArtifacts include goes away.

Step 4 needs the columns' on-screen positions for more than clicking. `pilastro` currently works out the label's pixel position and clicks it in one pass. I'll split that: one helper returns the pixel point of a column's label, and `pilastro` clicks that point. If the label is missing, the helper adds a failure and returns a default point. With positions available, the test can check the README's description of the corners: 1 lower left, 3 lower right, 6 upper right, 4 upper left. Screen y grows downward, so "lower" means a larger y. Columns sharing a row or a side should be compared for exact equality of the coordinate that is common to them.

After the clicks, the panel's list `List11` should be visible and list the numbers in the order they were clicked. Comparing that list against `angoli` checks that clicks on labels actually register as the user would expect. Step 4's document text now includes the "save for all storeys" question followed by "Sì". I'll keep that question in one string, use it in `verificaPasso`, and reuse it in `expectYesNo`, so the two can't drift apart.

The top-row layout check covers the problem the structure window's constructor now handles: the scale box grows to fit its largest scale, and the views' list could end up overlapping it. Working in structure-window coordinates, I'll compare right edges against left edges for Label6, List1, SSPanel17 and List10 in turn, and check that List10's top lies above List1's bottom so all four sit on one row. All of this is measured before the first picture.

Step 5's question text now comes from `ui::domandaSalvare` with the window title "Gestione piani" and the job name. Hard-coding "Salvare le modifiche?" would no longer match the dialog the editor actually shows. The storey loop in step 6 should pick the storey through `selectFloorRow`, which probably goes through the list row the way a user's choice does. That needs a look before I rely on it.

Step 7 in the README now starts from F6 in the structure window, not from the engine window's "Verifica" button. So the test triggers `MnuRisult` on the structure window, asserts that the engine window becomes visible, and checks the step's text against both windows. The grid still shows one row, and the engine input file still exists. The other test file now checks that the engine window leaves the plan's columns in sight. This walk only pins down that F6 brings that window forward and does the same work as before.